When a question or whole-test time limit is set above 546 minutes, the limit in seconds overflows 16 bits and wraps. 547 minutes gives -32716 and 1092 gives -16, so the clock, prompts and end of test misbehave. Any setting above 546 minutes should instead count as the largest limit that fits, 32760 seconds. The whole-test limit should still take precedence when set.

Today TimeLimitSeconds multiplies minutes by 60 in signed 16-bit arithmetic. The whole-test limit wins when positive, and when neither limit is positive the result falls back to 1. The existing test even pins the wrap: 547 gives -32716 and 1092 gives -16. A negative limit is meaningless to the clock and to the time-up and prompt checks. I want to clamp any minutes above 546 to 546 before multiplying, which yields 32760. That is the largest multiple of 60 that fits, and it keeps the whole-minute step. Saturating at 32767 instead would give a limit that is not a minute multiple. Widening the type would ripple into every caller that takes an int16_t limit.

The test should cover 547, 600, 1092 and 32767 in either slot, all giving 32760. It should confirm the whole-test limit still wins: 600 with 2 gives 120, and 2 with 600 gives 32760. Negative and zero inputs keep their current results. The clock text and the whole-test-end and prompt checks should be checked at the clamped limit too.